The busy-retry helper in the platform file code reports its outcome three ways at once: a bool result, an optional out-pointer for the error, and a reset of the thread's last error. Both callers, opening a file for reading and replacing a file with a temporary, juggle this. The replace function also has two separate failure exits that each delete the temporary. I want the helper to hand back the error directly, with zero meaning success, and both callers reduced to one straight path, with no change in what errors are reported. The comment on leftover removal should also sit with its function.

Today retryWhileBusy takes the path, an attempt callable and an optional DWORD pointer. It loops: if the attempt succeeds it returns true through a local done lambda; otherwise it reads GetLastError, and if the error is not a busy one or the BusyRetry deadline has passed it returns false. In between it opens a change notification on the folder at the first refusal, then waits on it for later tries. The done lambda closes that notification handle, stores the error through the pointer if there is one, and calls SetLastError so GetLastError stays meaningful after the close. That last step only matters because the function returns a bool and callers might still consult the thread's error.

Both callers already want the error, not the bool. openForReading ignores the bool and passes a pointer to get the error. replaceWith checks the bool and passes a pointer too. So I'll make the helper return the DWORD: 0 once the attempt succeeds, otherwise the last error. The loop condition can run the attempt, take 0 or GetLastError, and keep going only while the error is nonzero, busy, and the deadline has not passed. After the loop, one place closes the notification handle if it is neither null nor INVALID_HANDLE_VALUE, and the error is returned. The SetLastError call and the lambda go away. I still need to check that no other caller reads GetLastError after the helper instead of using its result.

One edge case: if an attempt fails but GetLastError gives 0, the new loop reads that as success. Before, it returned false with error 0. CreateFileW and MoveFileExW set an error when they fail, and openForReading still checks file.valid() on its own. I'll treat this as acceptable but keep it in mind.

In replaceWith, the write and flush result goes into a written flag, and error starts as GetLastError when that fails and 0 when it works. The temporary handle is closed in either case. The move runs only when written is true, and its result replaces error. failedAt becomes target when written and the folder's absolute path when not, which matches the old failure cases. Any nonzero error deletes the temporary, so there is one cleanup instead of two. On success failedAt now holds target rather than the folder path. Callers probably read it only on failure, but I should confirm that.

Also, the comment describing how removeLeftovers handles stale temporary files sits before the closing of the anonymous namespace, detached from the function it describes. I'll close the namespace first and let the comment lead straight into sys::removeLeftovers.

Tests should cover these cases. A read of a missing file still returns FileRead::Missing. A replace whose target is held unshared for a short time succeeds once it is released, within BusyRetry. A replace into a missing folder returns the error with failedAt set to the target, and leaves no temporary file. A write failure returns the error with failedAt set to the folder and also deletes the temporary. A successful replace returns 0.